Everything in the project currently sits in the global namespace. That invites name clashes with libcurl and other libraries, and it hides which layer a helper comes from. The suite's HTTP transfer code should live in the project's suite namespace. Calls into the shared interrupt helpers should name their base namespace explicitly, and behaviour must not change.

Right now the Multi wrapper and perform are defined at global scope. They call interrupt_fd and interrupt_pending unqualified, and that only works because those helpers are global too. Other parts of the project are being moved into nested namespaces: suite code into selmo::suite, command-line code into selmo::cli, and the shared utilities probably into selmo::base. So this file has to follow. I wrap all its definitions in namespace selmo::suite so they match their declarations, which presumably move into the same namespace in the header. The two interrupt calls become base::interrupt_fd and base::interrupt_pending. From inside selmo::suite the short base:: prefix resolves to selmo::base, so I don't need a using-directive, and the origin of each call stays visible. Nothing in the logic changes. That includes the poll timeout clamp to 0–1000 ms, passing the wake fd only when it is non-negative, and the "cancelled" verdict.

The main risk is a mismatch: a declaration left at global scope while its definition moves, or a caller outside the namespace that still refers to Multi or perform unqualified. Those callers need a look. The existing tests should pass unchanged once they reference the qualified names. A build that links every caller is the real check.